A few spots in the status-record header do not match the layout the project's formatter produces. The trailing comment on ExecutingLine sits out of line with the comments on the fields below it. The kSequenceNames and kFaultNames initializers are wrapped and padded by hand, unlike the formatter's column-aligned packing. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should come back unchanged from the formatter, with no change in behaviour.

In the StatusRecord struct, ExecutingLine's "-1: no record executing" comment comes right after its semicolon. The comments on the following fields (AnalogInputs, ShuttleSpeed, BufferFill) all line up in a single column, so the formatter wants this comment pushed out to that column. Further down, kSequenceNames breaks onto a new line straight after the opening brace, and its fourteen names are spread over two rows of seven. kFaultNames has uneven padding inside its columns. The formatter instead fills each row up to the column limit, starting right after the brace, and pads the names into aligned columns.

I will just apply the formatter's output and not hand-tune anything. A hand-chosen layout would drift again on the next run, and that is the problem I am fixing. The arrays keep their declared sizes of 14 and 7, and every string keeps its order, so each code maps to the same name. The lookup template that comes after them also stays as it is. Nothing changes semantically.

The same formatter run also touches the name and input test tables and the command X-macro elsewhere. That work is only re-alignment too. The existing StatusRecordNames test, which checks ModeName, SequenceName and FaultName at a few codes each, already pins some of the table contents. It should pass unchanged, and that confirms the entries it checks still map to the same names. No new test is needed. Running the formatter again should produce no further changes.